Two benchmarks each carry their own copy of the same fork, wait and rusage-to-figures code for measuring work in a child process. I want that measurement in one place in the shared process-sampling header, so both report CPU time and peak memory the same way and fixes land once.

Today PlainLoopFigures and InChild each fork and run the work in the child, which exits with std::_Exit(0). The parent calls wait4 to collect a struct rusage. User and system seconds are summed, the microsecond fields are summed and divided by 1e6, and ru_maxrss becomes peakKiB. The two copies are identical apart from the work they run, and InChild also times wall seconds around the call. The header already defines ProcessSample and SampleOf, so a template helper there taking any callable is the natural home. It needs sys/resource.h and sys/wait.h.

Both callers then shrink to one call. InChild still brackets the call with its clock, so its wall time covers the same fork-to-reap span as before. I am moving the existing behaviour, not changing it: the child's status is still ignored and a failed fork is still not checked. The new helper sets only cpuSeconds and peakKiB, and the other ProcessSample fields keep their defaults, as before. The useful check is that both benchmarks still report nonzero CPU time and plausible peak memory.